The CLI code that looks up a stored mail by UniqueID writes its table and column names ("EMails", "UniqueID", "Deleted", "SenderAddress", "Subject", "Date") as string literals. Other parts of the project store and read the same columns in the same way. A typo in any of these names only shows up at run time, as a failed lookup or an empty field. The lookup should use the project's single shared set of schema names, so that mistakes are caught when the code is built.

Today storedMail builds a TableStore from schema::table(QStringLiteral("EMails")). It filters case-insensitively on UniqueID, requires Deleted to be false and takes at most one row. It then reads SenderAddress, Subject and Date by literal name, and throws a runtime_error when no row matches. The same column names appear as literals elsewhere: the mail storer writes them, the order code reads Body, UniqueID and PopNum, and the refund code keeps its own file-local QString constants. So one column's name is defined in several places. Renaming or misspelling it in one spot breaks lookups silently.

I'll switch this function to the shared constants in core/data/FieldNames.h: tables::EMails and fields::EMails::*. The storer, order and refund code are moving to the same header. Per-file constants, like the ones in the refund code, would still duplicate the names, so I'm not using them. I'm keeping behaviour identical: the case-insensitive UniqueID match, the Deleted filter, the limit of 1 and the error text all stay. A test should store a mail, fetch it by UniqueID with different letter case, and check the sender, subject and date. It should also check that an unknown or deleted id still throws.